When the app cannot record at start-up that the user's settings were converted, its warning does not say which settings file failed, so the user cannot fix it. The failure also changes start-up: the start-up dialog no longer comes up. The warning should name the file, and start-up should go on as usual.

Today `RecordConversion` opens the user key and writes "Converted". If that fails, it calls `StartupMessageId(IDS_SETTINGS_NOT_CONVERTED, {}, {})` with two empty arguments, so the text never names a file. The existing test expects `GetStartupDialogFlag()` to be false after the failure, so that path probably also turns off the rest of start-up. That is the wrong outcome for a write that failed and was reported. I will use plain `ShowMessageId` instead, with `MB_OK | MB_ICONEXCLAMATION`, passing `CSettingsStore::Get().GetUserFile()` so the message names the file.

The path is in the system's bytes, usually UTF-8, while the box shows the program's code page. Characters it cannot show should appear as "?" rather than drop the path, so I run it through `Utf8ToCp1252Shown`. The string resource probably needs a placeholder for the quoted path; that still needs a look. The fixture test should set the start-up dialog flag beforehand. It should then pin three things: exactly one box, text that includes the quoted file path, and that style. It should also check that the flag is still true afterwards.